The accessibility test that checks every window names its inputs covers only some windows. The fund input dialog, the setup window and the backup window are never walked. The test also counts visited windows (twelve) without saying which ones, so a swapped or missing window can slip through unnoticed. The test should walk these three windows too and pin the exact list of windows it visits. The labelled-box check should also measure names the way a screen reader speaks them, so that choice boxes named by their label pass honestly.

Today everyWindowNamesItsInputs walks the main window and a series of dialogs, ending with the mapping and chart windows. It then asserts only that walked.size() is 12. The fund input dialog, the setup window and the backup window are never inspected, so an unnamed input there goes unreported. A bare count also can't tell me whether the right windows were visited. I'll construct TfrmFundInput from the main window and its FundStore, walk w->frmSetup directly since the main window already owns it, and build a TfrmBackup from the user. I'll then replace the count with a QCOMPARE against the full ordered list of object names.

The list of names follows the order of the walk calls. The setup window probably reports "TfrmSetup" rather than a "frm" name, so the expected list must use whatever name it really carries. That needs checking when the test runs. I need includes for the new dialogs, the setup and main window headers, and NumberBox.

In labelledBoxesCarryTheLabelText, the local lambda reads QAccessible::Name from the accessible interface. On Linux a combo box reports its current value as that name, so the check compares the wrong thing for cboKind and cboSubKind. The shared helper now offers AccessibleName, which returns the spoken name. For a choice box that is its explicit accessible name, or otherwise the buddy label's text with any trailing colon removed. I'll call it rather than duplicate that logic in the test. The walker uses the same rule, so the two tests agree on what "named" means.